The password prompt dialog and its siblings still carry generic names such as Form4, Text1 and Command1 for the window, widgets, members and handlers. They make the code hard to read and search. Give everything names that say what it is for, without changing behaviour.

The prompt's header documents itself as Form4, declares the OK handler as command1Click and holds the password field as text1_. The source registers its widgets under object names like Form4, Label1, Text1, Command1 and Command2, and sizes them through twipsSize and twipsRect. None of this says what a control does. The site settings dialog and the password settings dialog have the same problem, so I want to rename all three in one pass. In the prompt, command1Click becomes onOk and text1_ becomes passwordBox_, and the header comment describes the dialog by its role instead of a form number.

Object names set by setUpWindow, addLabel, addLineEdit and addButton change too. Anything that looks up widgets by those strings, probably tests, has to be updated alongside. I'm also replacing the twips helpers with plain pixel QRect and QSize values, which drops the Twips include. The pixel values should match what the twips produced so the layout does not move. A test should pin the object names, the tab order (box, cancel, OK), and that Enter in the box and the OK button both reach onOk.